Saving an upload list has two gaps. When the user types a name without the list extension, the program adds the extension itself. If a file with that extended name already exists, it is overwritten without asking, because the dialog only confirmed the name as typed. And when writing fails, nothing is shown: the save looks as if it worked. A save that would replace a file should ask first. Answering no should return the user to the dialog to pick another name or cancel. A failed save should tell the user why, naming the file.

Today FileSaveAs takes the name from fileDialogs_->SaveFile. It runs it through uploadlist::WithListExtension and then uploadlist::AbsolutePath, and hands the result straight to WriteTo. WriteTo wraps uploadlist::WriteListFile in uploads_.Change, clears list.modified on success, and shows the wait cursor around the write. The only thing it reports to the caller is a bool. So there are two holes. The save dialog's own overwrite prompt only covers the name the user typed. When the extension rule changes that name, an existing file under the new name is replaced silently. And when WriteListFile returns false, nothing tells the user.

For the overwrite case, I make the path absolute first and keep it as `typed`. I apply the extension rule to it to get the final path. If the two are equal, the dialog already asked, and asking again would be a second prompt for the same file. Only when the extension rule produced a different name, and that file exists, do I ask with kReplaceQuestion (Yes/No, exclamation icon), naming the path. On No, the function loops back to SaveFile instead of returning. That lets the user pick another name, and an empty result still ends the loop by returning false. The existence test uses lstat, so a dangling symlink at that name also counts as present, which errs toward asking. An alternative is to pass the extended name back into the dialog. That would fight with the dialog's own behaviour, so I do it here.

For failures, a bare bool is not enough, because the writer knows the cause. I switch to uploadlist::SaveListFile, which returns a ListFileSaveResult. It takes the repaint callback through ListFileSaveOptions rather than as a loose argument. WriteTo keeps result.saved as the value returned from the Change lambda, so the modified flag and the path_/title update behave as before. After the override cursor is restored, so the box does not appear under a wait cursor, I ask uploadlist::DescribeSaveFailure for text. If it gives any, I show kSaveFailed with the path and that text. The writer's phrasing may start lowercase and lack a full stop. A small Sentence helper capitalises the first character when it is a lowercase ASCII letter and adds a trailing period, leaving empty text empty, so the reason reads as its own sentence in the message.

That depends on other pieces. The new string ids, kReplaceQuestion and kSaveFailed, need entries in the string table with placeholders matching the FormatMessage arguments. SaveListFile, its options and result types, and DescribeSaveFailure have to exist in the uploadlist code. WriteListFile's other callers probably need a look to see whether they should move too. If DescribeSaveFailure returns empty for some failure, no box appears. That case is worth checking.

Tests should cover these cases:
- A typed name without the extension, where the extended file exists, gets exactly one question. Yes writes it; No reopens the dialog, and cancelling there returns false with the file untouched.
- A typed name with the extension gets no extra question.
- A write into an unwritable location shows kSaveFailed naming the path, with a capitalised, period-ended reason. The list stays modified and the title keeps the old path.